In the game's test fixtures, opening a frame or waiting for a fade reports a failure but lets the test keep running. A test can then check and screenshot the wrong screen and pile up confusing failures. The game also starts on the intro, whose video jumps to the main menu on wall-clock time. Tests should start on the empty frame and stop at once when a wanted frame never arrives.

Right now the fixture header declares Settle() and Open() as void. In the hangar fixture, Open() reports a miss with FAIL(), and that only returns from the helper itself, so the test goes on with whatever frame is current. Tests also begin on the intro. Its video switches to the main menu by the wall clock and not by our thirtieth-of-a-second clock, so it can land over the hangar or over whatever else a test opened. I'll start the game on the empty frame and say so in the header comment.

Wrapping every call in ASSERT_NO_FATAL_FAILURE would work but is noisy and easy to forget. Instead, Settle and Open will return testing::AssertionResult, marked [[nodiscard]] so the compiler flags an ignored result, and the header comment will tell callers to ASSERT_TRUE them. That touches each caller in the screens, main-menu and hangar tests, and the similar Enter helper elsewhere. Since the game no longer starts on the intro, the screens test opens main_menu directly instead of applying from there. Helpers like OpenButtons stay void and get ASSERT_NO_FATAL_FAILURE at their call sites.